The scan needs to read a volume's raw sectors, but the disk layer today can only report a drive's geometry. It should read any run of sectors from a drive, whether on NT, FAT32-capable systems or older ones. It must also say plainly whether the whole run arrived, and leave the caller's bytes alone from the first failed chunk on.

Today start-up picks UseNTAccess or UseFat32Access and holds VWin32Handle and VolumeHandle, but only GetDriveGeometry dispatches on them. I'm adding one public read entry point that dispatches the same way to three per-method readers. The contract is that the buffer holds count × bytes per sector, and the call returns true only for the full run. Reopening the volume for every chunk would be wasteful, so OpenDriveHandle caches the handle together with its drive. It reopens only when the drive changes or the last open failed, and it reads the geometry at that moment. The state record gains VolumeDrive, VolumeGeometry and SectorShift so tests can see what was cached. InitDiskAccess has to reset all three.

On the NT path, each chunk goes through a fixed 0x10000 staging buffer. That way a failed chunk never touches the caller's memory. A sector size of 0, or one larger than that buffer, makes the read fail. SectorShift is a rounded log2 of the sector size. Tests should pin down the untouched tail after a failure, that the handle is not reopened for the same drive, that a drive change reopens it, that a read with no platform returns false, and that a 512-byte sector gives a shift of 9.